The test suite has grown a number of tests that overlap with one another. This test file still has a no-tools round trip of the PNG chain encoder, run with and without alpha. That check probably repeats what other encoder tests already cover, while adding build time, run time and upkeep. The goal is a leaner suite that keeps real coverage, so that what remains is easier to maintain and quicker to run.

The test I am dropping is PngChainEncoder.WorkingImageIsWrittenWithAndWithoutAlpha. It fills a 7×5 TPixelImage with a gradient and calls WritePngOptimized twice, with alpha on and off, with no tools located. It then decodes the file through DecodePngFileRgba. It checks that hasAlpha matches the request and that the reported size equals the file's byte count. It also checks R, G and alpha against the source for each pixel, but not B. Finally it expects EncodeJxPng to throw FileIoError when given a 15-byte buffer for a 2×2 image.

Removing the whole test, rather than trimming it, fits the wider cleanup of overlapping tests across the suite. Before I delete it, I still need to confirm that the other checks are pinned somewhere else. Those are the encoder's pixel round trip, the hasAlpha flag, the size equality, and especially the EncodeJxPng length check that throws FileIoError. If they are not, that error path loses its only test here, and I should move that single assertion rather than lose it. The PngChainRealTools.SlowLevelGivesTheSameImage test stays. I also need to check whether helpers such as DecodePngFileRgba, ReadBytes or the includes become unused in this file once the test is gone, and clean them up if so. No new test is needed, since this is pruning, not new behaviour.